The test that checks which codes the stack-machine compiler refuses lists a few functions by hand: diff, disn and int for the real build, and also disc for the complex build. Every other function is assumed to compile, but no test checks that. If a function gains or loses an operation in the shared per-build description of functions, this test can silently go stale. I want it to cover every function of each build, real and complex. A function that has an operation should compile with its operands on the stack, and one without should be refused wherever it is compiled.

Right now CodesWithoutOperationAreRefusedWhereCompiled calls checkRefusedCodes with fixed token lists that mix operator codes and function codes. The function codes are DIFF, DISN, INTEGRAL and, for Cmplx, DISC. The real list also holds fn(200), an out-of-range code. The compiler's makeTable no longer lists functions one by one. It loops from C::cFirstFunction up to, but not including, Traits::cPushInt, and it fills a table entry only where functionTraits<T>(code).hasOperation is true. The hand list in the test is a second copy of that knowledge, and it can drift from the table.

So in each build I walk the same range and derive from functionTraits which functions are expected to run and which to be refused. A helper, checkFunctionsAndKeepRefused<T>, does this for every function code. It sets up a fresh evaluator and pushes three numeric operands. That covers the arity-3 functions, and it also covers statistics, limits and draws, which take their operand from the token first. Then it expects compileToken(fn(code)) to equal hasOperation, with printName in the failure message. The codes that are refused go back to the caller. The caller appends them to the hand-written lists and sends them through the existing checkRefusedCodes, so each refused function is still checked in every place it can be compiled. The operator codes, and fn(200) in the real build, stay listed by hand because they are not in the function range.

I could have looped over the trait rows and asserted nothing more than table membership. That would only restate the table. Compiling a real token checks that the operand count in cellsTaken is no more than what the stack holds. It also checks that hasOperation leads to a working compile and not just a table entry. One edge case is the init call, e->init(pools.data, 5, 4, 0, 0). It has to leave enough room for three operands plus whatever the largest function needs. I should confirm that stat and limit functions really accept three plain numbers already on the stack. The test source needs to include FunctionTraits.h.

The test should pin down two things. Every function with an operation compiles in both builds. The set of refused functions equals the set without an operation, and each of them is also refused in the other contexts that checkRefusedCodes covers. If a new function is added to the traits, it is then picked up with no change to the test.